Opening and saving question files misbehaves on anything but a plain file the user owns. Picking a FIFO or a link to /dev/zero, in the open dialog or as the settings file, hangs or never finishes. A failed open still leaves the failed path as the next save target. Saving replaces the file instead of writing into it, so ownership, mode, ACLs, extended attributes, hard, symbolic and bind links are lost. It also fails in a read-only folder, with long names, or when only one copy fits. A huge settings title and a lying wave header can stall the program. All of these cases need to be handled and pinned by reliability tests.

Today LineList::Load opens the path with QFile and calls readAll. On a FIFO that blocks waiting for a writer, and on /dev/zero it never reaches an end. Both the quiz and the editor also assign fileName before Load runs. After a failed open, a later save proposes the path that just failed and could write the held lines over it. LineList::Save uses QSaveFile, which writes a new file beside the old one and renames it over. That is why the old file's inode, owner, group, set-group-ID bit, ACL, user attributes and hard links do not survive. A bind-mounted target cannot be renamed over. A folder the saver cannot write blocks the save even when the file itself is writable. A 250-byte name leaves no room for the temporary name, and a nearly full file system must hold two copies.

Loading and saving now go through shared helpers in a file-access unit. Reading accepts only regular files and throws the open error otherwise. Writing goes into the existing file, so the identity stays with it. I keep the caller unchanged at LineList::Save and keep the existing split between EFCreateError and EWriteError. Load takes the path first, and fileName changes only once the lines are in. In TForm2::Open1Click a retry still proposes the failed path in the dialog, but fileName does not move. Two existing tests change with this: the editor's test that expected the missing path to be proposed now expects an empty name, and the quiz's vanishing-file test expects q.dat.

The wave duration is now parsed from the head bytes and the real file size in its own header. That way a fuzz corpus can drive it, and playWave can cap the wait with soundWaitMs instead of int(durationMs) + 500. The window title is cut to 1000 characters for display by shownTitle, while baseTitle keeps the whole text.

In this test file, onDisk must not read FIFOs or devices itself, or the checks would hang. It reports "<no regular file>" for any existing path that is not a folder or a regular file. The open tables gain FIFO and /dev/zero rows that expect the open error, with the good file's lines still held. The open tests now assert that fileName is the chosen file when the open worked and the good file when it failed.

For saving, "folder that cannot be written" leaves the fault list, because that case must now succeed. A FIFO at the file's name and a 256-byte name must fail with the create error. A new root-only test, saveKeepsTheFile, stages ten cases. They include another user's 0600 file saved by root, a group file saved by a member through actAs, set-group-ID, an ACL plus user.origin, hard and symbolic links, an unwritable folder, a bind mount, a 250-byte name, and a 64k tmpfs holding a 45000-byte old file. For each it compares identity (owner, group, mode, link count, symlink flag, every xattr) and the folder listing before and after. That catches stray temporary files too. It skips when the mounts cannot be made. A scope guard returns to root and unmounts.

Last, settingsFile checks that help.txt as a FIFO or a link to /dev/zero gives the open error at construction. It also checks that a 100,000-byte title is shown at 1000 and kept at 100000. waveHeader runs the corpus seeds through waveDurationMs and soundWaitMs. Half a second gives 500 and 1000. The malformed seeds give -1. A byte rate of one gives 4410000 ms but a wait of 30500.